Scanning a mosaic's units keeps their mapped pages resident in the process after they are read. Two scans do this: the search for the tile-compressed unit, and the pre-fit check of each extension for finite data. On large files, memory use grows with the file even though those pages are not needed until fitting, if at all. Those pages should be let go once each unit has been looked at.

Today tile_compressed_unit walks the units from 1 up, reading each header's ZIMAGE card, and returns on the first match. Every non-matching unit it passes stays mapped in. Likewise, unsolvable_fit touches the science extension and the matching unit of each other input to see whether any value is finite. Those pages linger until the fit, or forever if the extension is marked dead. Since the mosaic layer now has mosaic_release_unit, which drops a unit's header and data pages from a shared mapping while the file keeps its bytes, I can call it right after each unit is inspected.

In the ZIMAGE scan I release only the units that do not match. The one returned is about to be used. In unsolvable_fit I release the science unit e and, for each k, in.other(k)'s unit pu.units[k]. I do this before the dead check, so both dead and live extensions are covered. A live one simply faults back in when it is fitted. Releasing also drops any page shared with a neighbour, but that only costs a reread. A test should confirm that results are unchanged, and that a released unit reads back identically later.